The benchmark helpers that compare our SNMP request path against raw net-snmp each build their own net-snmp session. The setup is copied in full, in two places: peer string, SNMPv2c, the "qubsen" read community and its length. Adding another direct net-snmp measurement would mean pasting it a third time, and the copies could quietly drift apart. I want that setup defined once, so every raw net-snmp comparison talks to the test agent the same way.

Right now directSyncGets and walkThroughNetSnmp each do the same session setup by hand. They declare a netsnmp_session, call snmp_sess_init, and build the "udp:" peer string from the agent's Address() and Port(). They set SNMP_VERSION_2c, point community at "qubsen" with community_len 6, and call snmp_sess_open. The only difference between them is what they do with the handle afterwards: repeated gets of one scalar OID, or a two-column get-next walk.

I'll move the setup into a small helper that takes the TestAgent and returns the opaque void* from snmp_sess_open. Both callers then start from that handle. One detail matters. The peer QByteArray is local, and s.peername points into its buffer. Both live only inside the helper. That works because snmp_sess_open copies what it needs from the template session, so the helper can return once the session is open. I'm relying on net-snmp here, the same way the inline code already relied on it within one scope.

Behaviour should not change. Each benchmark still opens one session to the same peer, with the same version and community. The open result is not checked inside the helper, so whatever the callers do with a null handle today stays as it is. Whatever close call each caller makes now should stay in the caller, probably snmp_sess_close; I'll check that. The existing comparison runs already exercise the change. If both paths still reach the agent and the walk reports the same row count, the setup was extracted correctly.